Searching goods by name with many matches is slower than it needs to be, because every placement is checked against a hash of the found ids. Matching should get cheaper, and goods whose ids lie far from the rest, such as ones brought in with ids of their own, must still be found.

In the many-goods branch, findGoods builds a QSet of the found ids and hashes each row's store_id while it scans every row of topic_store. Goods ids are row ids and are usually dense from 1, so I plan to keep one flag per id across the span from the smallest id to the largest. Each placement is then a subtraction and an index, with no hashing. A span can be huge, though, when ids are brought in from elsewhere. Beyond a set limit I fall back to the set, which keeps the flag vector within bounds. The arithmetic runs in unsigned, so an id below the first one wraps around and fails the bound check.

The test needs to prove that the fallback works. I will add a goods with id 1<<40 that matches "чайник", which pushes the span past the limit. Next to it I will add a goods with id one lower that does not match and place it in the same section. The matching goods must come first in the results, and the non-matching neighbour must stay out. The test also reconfirms that the earlier dense ids still come back in the same order.